The program tests launch Velk, but nothing it writes to standard error is kept. So a test cannot check what Velk tells the user on the console. A case that needs this is when bubblewrap is missing: pages should still show, and Velk should say once, on stderr, that web pages run without a sandbox and why. Tests need a way to read that output so the message can be checked.

Right now the fixture's start routine sets a few environment variables and calls posix_spawn with no file actions, so Velk's stderr goes wherever the test runner's stderr goes. Nothing there can be read back. I want the child's descriptor 2 opened onto a file in the test's temporary directory before exec. A posix_spawn file action does that without touching the test process's own stderr, so it fits better than a dup2 in the parent. I open the file with O_APPEND and O_CREAT rather than O_TRUNC. Some tests kill Velk and start it again, and the text from every start should build up in one place. That way a check that a message appears only once covers the whole test. The file actions must be destroyed after the spawn, and the code needs <fcntl.h> for the flags.

A small accessor reads the whole file back as a string, so a test can search it. The new browsing test hides bwrap by setting PATH to a path that does not exist during start. It then checks three things: that the page shows, that the exact note about bubblewrap not being installed appears, and that no second copy comes after the first. Velk itself probably still needs the code that prints that note only once, and that code still needs a look.